Models pulled through Docker Model Runner never show up in a scan. Their blobs use disk space that users can't see or reclaim. The scan should list Docker models by tag, show partial downloads, and count shared layers correctly, so disk-usage totals stay honest.

The full-scan test in this file checks the progress counters after a whole scan. It expects sourcesDone and sourcesTotal both at 17. Once the scanner layer runs a Docker models source in sourceJobs(), and kSideBySideSources goes from 16 to 17, the scan has one more source. Both counters should then read 18. I only update the two expected values. The entriesWalked lower bound and the byte counts for hashing stay the same, because the fixture here probably contains nothing under the Docker store. That assumption is worth confirming.

The Docker-specific behaviour gets its own data-driven test instead. It covers tags sharing blobs, the reclaimable bytes each tag frees, orphan blobs, and incomplete downloads. The scanner must also add its store directory to the list of folders the scan reads. This test should only pin down that the source count grows by exactly one.